Hosts that record automation in touch mode only capture a parameter while they see it inside a begin edit / end edit bracket. Today the editor brackets only the band parameters written during a curve drag. Other writes caused by the user reach the host unbracketed, so touch-mode recording loses them. These include the partner channel's mirrored values when a control is moved, the back panel's quality menus, and the effect's band-type refit. The wanted outcome: every parameter the editor writes for a user action sits inside the host's edit bracket for the whole gesture, opened once before its first write and closed when the gesture ends.

Right now the editor has a single special case. BeginCurveDrag sets m_bInCurveDrag. Each band parameter the drag writes, the partner's mirrored ones included, goes through AnnounceCurveDragWrite, which calls HostBeginEdit once per parameter and records it in m_CurveDragTouched. That bitset is sized to kQvx2NumGainParams and is filtered by IsBandParam. Outside a curve drag, WriteParam and MirrorToPartner simply call SetParamAndForceHostUpdate. A knob's own parameter is bracketed because the control's begin and end edit reach the host. Its mirrored partner is not, and neither are the quality menus, which DivuVazize::QualityMenuChanged writes directly.

What I want is the curve drag's idea applied to any gesture. A gesture runs from a control's begin edit to its end edit, or it is one valueChanged call, or it is one stray write. Gestures nest through a depth counter, with bitsets covering all kQvx2NumHostParams. One bitset holds what is bracketed, whether the editor or a control did it. The other holds what the editor itself opened. Only the outermost EndGesture closes the editor's own brackets. The editor's beginEdit and endEdit overrides open and close a gesture and mark the control's own index as already bracketed, so that parameter never gets a second begin edit. HostWrite becomes the single write path: it opens a scoped gesture (CGesture), announces the write, then writes. That way a write outside any gesture still gets its own bracket. Curve drags become plain gestures. I considered bracketing each write on its own, begin, set, end. A drag would then show up as many separate touches, and the control's own parameter would get a nested bracket. Per-gesture bracketing is what touch mode expects.

Other pieces have to move with this. DivuVazize gets a virtual WriteParamFromEditor for the quality menus. Its default brackets the single write with the host's begin and end edit only, not the undo group, because the control's begin edit has already opened that. The editor overrides it to route through HostWrite. The effect gets AnnounceEditorWrite, which reaches the editor's AnnounceWrite. It is probably called from the band-type refit, whose writes the editor does not make itself. AnnounceWrite does nothing outside a gesture, so the refit announces only when the user caused it. MirrorToPartner now calls HostWrite instead of writing directly. WriteParam keeps the m_nEditorWrite scope around it, so the mirroring guard behaves as before.

Several edge cases matter. Only the UI thread counts: host automation and setParameter from other threads must not open or announce anything, which is why BeginGesture, EndGesture and AnnounceWrite all check OnUiThread. An endEdit with depth zero has to be ignored. Out-of-range indices are skipped. The opened set is copied and both bitsets are cleared before HostEndEdit is called, so a re-entrant call sees a clean state.

Tests should record begin edit, automate and end edit marks per index. A linked control drag should produce a single "(", then automates, then ")" for the partner parameter. The control's own parameter must not get an extra editor-opened bracket. A quality menu choice should give a bracketed write. A curve drag should still open each band once and close everything at the end, with no brackets opened outside a gesture.